The Add Text window has several small problems. Its help tag misspells "Palette" as "Pallete". Misspelled words in the text box are not marked as the user types. When the window opens, the offered text and its style reach the text area as a series of separate edits, so the area can be laid out more than once. When the text's font family is not installed, the font popup selects nothing, even though the text is visibly drawn in some other family. The popup should show that family, and opening the window should not change the family that was chosen.

I'll begin with the text area's startup. `inpText_Open` has two branches. One copies `myOriginalStyledText` into the area. The other sets the object's text, sets the widget font, calls `selectAll()`, reads `SelStart()` and `SelLength()`, applies font, size and colour over that range, and merges a typing format. Each of these calls is a separate edit. Reading the selection after `selectAll()` probably makes the area lay itself out to show where the selection ends, while the edit is only half done. The result is repeated layout and a window that settles in steps.

The fix I want is to wrap both branches in a `Platform::StyledText::OneEdit` scope on the area. Then the copied or freshly set text and all its styling land as one edit and are laid out once. Inside that scope I must not ask the selection for the range. The range is simply everything, so I use `s = 0` and `n = area.Length()`. That covers the same characters that selecting all would, without forcing a layout mid-edit.

Some things stay as they are:
- the `selectAll()` before `SetText`;
- the typing-format merge;
- the `selectAll()` and `Set_BackColor` that follow the scope.

The edge case to watch is the copy branch. It keeps its guard that `myOriginalStyledText` exists and its text is non-empty, so an empty original still falls through to the object's text.

Next is the font popup. `Update_FontInfo` walks the rows and keeps the last row whose name `name` starts with. If nothing matches, `K` stays at -1 and the popup is left alone. For an uninstalled family that means a blank or stale row, even though Qt draws the text in some substitute. I'll fall back to `modTEXT_INPUT::Row_In_Use(puFONT, name)` when `K < 0`, which should find the row of the family actually in use. I prefer a shared helper in `modTEXT_INPUT` over resolving the substitute inside this window, because the Text Options window has the same popup and should behave the same. That helper, and whether `winTEXT2` calls it too, still need a look. Setting the index happens under `Busy`, which should stop the popup's change handler from writing the substitute back into the object. I need to confirm that, since opening must leave the chosen family as it was.

For misspellings, I'll attach a `Platform::SpellCheck` to `inpText` right after the text-edit signals are connected. It is parented to the edit, so the widget owns it and no member is needed. I still need to confirm how it marks words. The underline must not become part of the styled text's own underline style, or it would leak into what gets placed on the picture.

The help tag string becomes "Click Color Palette above to ", followed by the carriage return and the second line. The tests that compare it, and its tooltip form with a newline, have to change with it.

Tests should pin down several things:
- The corrected help tag, with help tags on and off.
- For an uninstalled family, the popup has a selected row whose family draws the same pixels as the requested one, in both text windows, while `TextFont()` still reports the chosen name.
- The face the tests leave out shows a row only when it is itself not installed.
- The text offered on opening still carries the object's font, size and colour over every character. Comparing the style runs would catch any gap at line ends.